A table grid whose row count times column count overflows 32 bits can be read as a tiny or empty grid and slip past the limit on how many cells a document may hold. Such grids must always be refused before any cell is made, and a test should prove it.

The test already feeds oversized grids through the fixture by replacing the row-size and column-size lists, and expects each to be refused. But its largest case, 100000 by 100000, is a weak probe. If the cell count is multiplied in 32 bits, that product wraps to a value that is still large, so a wrapping check would still refuse it and the test would pass for the wrong reason. 65536 by 65536 is exactly 2^32 cells, which wraps to zero. A naive check would accept that grid, and it is still cheap to describe in the document text.

So I replace the 100000 pair with 65536 by 65536 and say why in the comment. I keep 50001 by 1 and 251 by 200, which probably sit just past the limit in one dimension and in the product. The code that checks the count still needs a look. It should compare in a wider type, or divide instead of multiply, so that all three cases are refused with an error and no cells are built.